The engine's type names still carry an old "T" prefix: TCityData, TWayPoint, TLandFrame, TWorldUnit, and the geo-document's TGeoItem. The rest of the codebase already uses plain names such as ScenePoint, TileKind and GeoToScene, so these prefixed names stand out and make reading and writing code across the engine, the data-build tools, the place-point code and the tests inconsistent. The wanted outcome is one naming style throughout, with these types using their unprefixed names everywhere they appear, including the tests. Behaviour and the tile format stay exactly as they are.

The engine declares TWayPoint, which holds a std::unique_ptr<TCityData> and a std::shared_ptr<geodoc::TGeoItem>. Place points take a TLandFrame, and the tests walk TWorldUnit cells. Nearby code already uses unprefixed names such as ScenePoint, TileKind, DecodePlaceTile and PlaceTileSet. The prefix is the only odd one out. The renamed types become CityData, WayPoint, LandFrame, WorldUnit and GeoItem. This is purely a rename, and no layout or logic changes: AppendPlaceRecord still throws on a country code that is not two characters, and TileNameOfRecord still returns no name for a cell outside the grid.

I could keep the old names as aliases to soften the change, but that leaves two spellings alive indefinitely, and every user is inside the project anyway. So I rename outright and update every use: the struct definitions, the forward declaration of geodoc::GeoItem, the databuild declarations and definitions (AppendPlaceRecord, TileNameOfRecord, RecordOfRow, RecordOfVolcano, PlaceTileSet::Add), MakePlacePoint and its header comment, the tile-dumping tool's loop, and the tests. In this test file that means ReadPlaceTile's return type and the lambda parameters in the La Paz, Parinacota and Uluru checks. Where a continuation line was aligned to an opening parenthesis, the alignment shifts by one column, so I reformat those lines.

Other spots probably mention the old names too, such as comments, other headers and the geodoc module, and they still need a search before I finish. No new test is required. The existing tile tests already pin the behaviour: they read back La Paz with country "BO" and region "04", Parinacota as class "T" with code "VLC", and an Australian Uluru feature. These must still compile and pass unchanged apart from the type names.